Loading a data file while a cycle is still collecting goes wrong. Records that arrive overwrite the loaded file's status rows and colours. If the picture is cleared meanwhile, the file never becomes the picture. A file loaded during the cycle's final event pass can also change the autosave name. The file's picture, rows and notice should stay until the cycle's own picture replaces them or the user acts. The collecting-time hint should also state the fixed margin it includes.

Today `recordArrived` writes serial, colours and `filled` into the status row of the record's slot whenever that slot has a row. That happens even when the picture on show is a file loaded in the middle of the cycle, so the file's rows get mixed with the cycle's. `endCycle` lets events run through `processEvents()` before drawing. It only works out the autosave name afterwards through `autoDataFileName()`, and a file loaded in that window can change what the name is based on. The margin of 0.113 s in `collectingEstimate` is a bare number, so the panel cannot show it as part of the hint's breakdown.

I'll keep a `fileInPlace_` flag for "the last picture is a file loaded while a cycle collected". `recordArrived` then leaves the row's identity alone while it is set. `dropLastPicture` resets it, because once the last picture goes, the file no longer stands in its place. If `endCycle` draws nothing and the flag is set, the file becomes the real picture through `addFileCurves`, `renderPlot` and `describeLoadedFile`. I'll take the autosave name before `processEvents()`. Clicks handled inside that pass still see records that are not yet drawn or saved. `cycleOpen_` alone does not cover this moment, so I'll add `cycleEnding_`, set only around the pass. The check becomes `collectingRecords()`, true while either flag is set and `received_ > 0`. Callers of that check still need a look. A clear done mid-cycle empties the rows, and a declared `refillCycleRows()` will rebuild them from the delivered records.

I'll name the margin `kCollectMarginS` as a public constant so the panel's hint text can print it. Tests should pin down several things. Rows and colours must stay unchanged after a record arrives with a file in place. The file must become the picture after a clear plus cycle end. The autosave name must be fixed at the cycle's stamp. The flag must be cleared by `dropLastPicture`.